Messages about failing to read or save a note come up from a shared global dialog and are not tied to the window the reader is working in. They should open over the window that asked for the read or save. The benchmarks for opening and saving a large note must keep building and running once that is so.

Today lerArquivoDeNota and gravarArquivoDeNota report their failures through TDialog001::instancia(), a singleton, so the message has no parent window. I am giving both a QWidget* dono argument and routing the reports through caixaDeMensagem, passing this from Tfr_anotacoes and Tfr_notas. I could default the argument to nullptr, but a required parameter makes every caller decide which window owns the message, so none gets left ownerless by accident.

The benchmark file calls both functions, so it has to pass something. The bloco in BlocoDoBench is itself a QWidget, a Tfr_anotacoes dialog, but the benches only ever take the success path, so nullptr fits: no message should ever be shown there. If one did appear it would block a timed loop. That risk already exists today, so nothing changes there. The benches still time the same work and should report the same byte counters.